After saving an album, undoing a change and then redoing it should return the title to its saved state. Today any undo or redo leaves the record marked unsaved (the star stays in the title), even when the album is back exactly where it was saved. The star should follow the saved point. Changes that cannot be undone, such as applying options, should still keep it out of date.

Right now WriteRecord only clears dirty. Undo and Redo pass straight through to history_, and every step sets dirty again the way the original change did. Nothing remembers where in the history the record was last written, so stepping back to that point cannot clear the star. I'll have the history mark the saved position. WriteRecord will call a small helper that clears dirty and records that mark. After a successful Undo or Redo, if history_.AtSaved() is true, dirty goes to 0.

Edge cases matter here. EditRecordExternally clears the history, and the record it reads back is what is on disk, so the fresh empty history should count as saved. Applying options changes things that are not undone, so that needs a helper that sets dirty and forgets the saved mark. Otherwise undoing back would hide real unsaved option changes. The options code will probably call it, but that still needs a look. Tests should check the title star across undo and redo around a save, and that it stays after options are applied.